The channel names list costs too much on big channels. Each nickname is kept as its bytes and again as a display string, so a name costs several times its length. Sorting compares display strings even for plain ASCII nicks. Every join, part or rename also makes the list compute the entry's row number, which walks all the chunks, even when nothing watching needs it. On channels with many thousands of users, memory and time per change should be close to the nick bytes themselves. The order, the content and the rows the view sees must stay the same.

Today TNameSequence holds its entries in chunks of up to 256 TNameEntry values. Each entry carries a std::string Nick and a QString Shown made by toolkit::DisplayText. Every comparison is a case-insensitive QString::compare of the Shown strings. Every Insert, Erase and Rename also tells the observer a row number, taken from RowOf, which adds up the sizes of every chunk in front. So a name pays for two heap strings plus their headers, and each membership change pays a walk over the chunk list before the view has even asked.

I'll store only the bytes. Each chunk will hold one string with the nicknames packed back to back, plus a vector of uint32 end offsets. At then returns a string_view, valid until the next change. The display text is made on demand by a free ShownNick, so the view can still draw it. The obvious alternative is to keep TNameEntry and just drop Shown. That still leaves a separate allocation and a string header per name, and the whole point is a cost near the byte count. Packing changes what a chunk move costs, though. Inserting or erasing shifts the chunk's bytes and patches the ends after it. So I'll halve kMaxChunk to 128 to keep that shift small.

Without a stored Shown, comparison has to work on bytes. ASCII displays as itself and folds only to lower case under QString's case-insensitive compare. So I can walk the common prefix lowering A–Z. The first time either side has a byte at or above 0x80, I fall back to comparing ShownNick of both. If the common prefix matches entirely, the longer nick sorts after, since every byte shows as something. This fast path must agree exactly with the old order. Otherwise bisection in FirstAfter would look in the wrong place, and the disorders_ count, which switches the list into the linear walk, would go wrong. FindNick, AddIfAbsent and Rename keep their logic but take the nick itself instead of a Shown string. The bisection inside a chunk becomes a hand-written loop over indices, because a chunk no longer has entry iterators.

The observer changes shape. Instead of RowInserting/RowInserted, RowRemoving/RowRemoved and RowRenamed with rows, it gets a TNamePlace, the chunk and offset, and RowOf becomes public for an observer that wants a row at once. That means Insert must report the place after any split. If the chunk splits at kMaxChunk / 2 and the offset is at or past that point, the place moves into the new chunk, shifted back by that amount. RowInserted comes after the insert, and RowRemoving comes before the erase, while the place still names the entry. The paired before/after calls go away. The view class that implements the observer still needs a look, so that it works out rows at the right moment.

The disorder bookkeeping used nullable entry pointers. Now it uses positions, so Before returns a bool with an out Position. It has to cope with an end position, meaning chunk equal to chunks_.size() and offset 0, by giving the last entry of the last chunk. In InsertAt the new nick isn't in the list yet, so I compare it directly against the neighbours' bytes before calling Insert. RemoveFirst and Rename take their neighbours before the erase or Replace, because the erase shifts offsets within the chunk. Replace has to adjust every later end by the change in length.

Tests should check that the byte compare agrees in sign with QString::compare on the display text for ASCII pairs, mixed-case pairs, prefixes, and nicks with bytes above 0x80. They should check that a sequence of adds, removes and renames, including ones that break the order, leaves the same content and order as a plain list. They should also check that RowOf of each reported place, taken at once, matches the row a view would expect, especially for inserts that split a chunk and land in its second half.